The stderr-capturing test helper always puts its scratch file under /tmp and ignores TMPDIR. Test runs should honour the configured temporary folder, so they work where /tmp is unwritable or unsuitable and stay inside a sandboxed or per-job temp area.

Today the CaptureStderr constructor flushes stderr, builds a fixed template "/tmp/korvane-stderr-XXXXXX" in a char array, and calls mkstemp on it. It throws if that fails, unlinks the path, then saves fd 2 with dup and points fd 2 at the file with dup2. The hard-coded prefix is the only reason TMPDIR is ignored. I will build the template from std::filesystem::temp_directory_path() joined with the same name pattern. I keep it in a std::string and pass data() to mkstemp, which needs a writable buffer that is modified in place, then c_str() to unlink.

The file is unlinked right away, so nothing needs cleaning up at exit. Unlike the server cluster, there is no socket-length limit here either. I will add a comment saying the open descriptor is all we need. temp_directory_path can throw if TMPDIR names something that is not a directory. A throw from the constructor is acceptable for a test helper, much like the existing mkstemp failure. The test CA file and the postgres cluster folder have already made the same move away from /tmp. A test should check that capture still works with TMPDIR pointing at a private folder.